The Write window's command tests read the window's internals directly. They reach into individual panel and text-box members, the state struct and the captions of particular controls. Any change to how the window holds its controls breaks these tests, even when nothing the user sees has changed. I want the command tests to check the window the way a user meets it: controls looked up by name, with their shown text, enabled and visible state and caret position. The expectations themselves should stay exactly as they are, so the tests keep pinning the same behaviour.

At present the command tests bind `WriteWindow& w = Load()` and then read `w.cmdDisplay.Caption()`, `w.txtSaved.Text()`, `w.txtSaved.SelStart()`, `w.txtAnalyze.Visible()`, `w.cmdNew.Enabled()` and `w.s` directly. The `Lower` helper is a free function. It takes the window and walks the addresses of the six lower panels, `cmdClear` through `cmdNew`, passing each to `Seen`. The `Commands` fixture is only an alias for `WriteWindowTest`. Every one of these tests therefore depends on the panels and boxes being public members with those exact names and types.

The sibling test files are moving the same way. The size tests go through `WriteWindowTestAccess::Panel(w, "lblRem")` and `Box(w, "txtSaved")`, or find a widget with `WindowDriver(&w.form).Find("txtNote")`. The cycle, hover and supposition tests use fixture calls such as `Text("txtNote")`, `Enabled("txtMirror")`, `Box("txtAnalyze")`, `Panel("lblRemS")` and `S()`. This file should match, so that the window's controls can be reorganised behind a single named access point.

Most of the work is mechanical. A panel's `Caption()` and a box's `Text()` both become `Text(name)`, so the test no longer cares which kind of control holds the words. `SelStart()` becomes `Caret(name)`, `w.s` becomes `S()`, and visibility and enabled state go through `Visible` and `Enabled`. A few places need a typed control rather than a string or flag. The focus check compares against `Box("txtAnalyze").Widget()`, and the text-style check uses `Panel("cmdNew").TextStyle()`. Where only `Load()`'s side effects are needed, I drop the `w` binding so no stray reference to internals is left.

`Lower` can no longer be a free function taking the window, because the by-name lookup belongs to the fixture. I turn `Commands` into a small class derived from `WriteWindowTest` and make `Lower` a protected member. It loops over the six names in the same left-to-right order and uses the fixture's shown-state query in place of `Seen`. The rows compared in `LowerPanelStatesAfterEachCommand` stay the same.

Two calls need thought. In the File test, `w.ResponseClick()` should become `D().Click("txtResponse")`. That is what the user does, and the print test already clicks `txtResponse` to get another Inspiration. I should still confirm that a driver click on that box runs the same handler. In `FullViewGivesWayToCancelAndSelect`, `w.NewClick()` stays as it is. The comment explains that it stands in for F12 while the panel is disabled, and a driver click on a disabled panel would probably do nothing. So that test keeps its `w`, and its declaration earlier in the test still needs a look to make sure it survives.

No behaviour changes, so the tests should pin exactly what they pinned before. That covers the lower panel rows after each command, and the page estimate text at four and five Comments. It also covers the full-view text with the Inspiration heading and the caret at the end after the view closes. Finally, it covers Esc cancelling the full view without typing into `txtMirror`, and Print and Save taking the Inspiration the full view shows. If any of these expectations shifts under the new access path, it means a lookup is reading a different property, not that the window has changed.